A client that pipelines many slow commands, such as MATCH queries that scan every key of a large database, keeps its server thread busy until the whole pipeline is answered. Other clients on that thread wait the whole time. Each thread should share its time fairly, so that one pipelining client cannot stall the others.

Today AnswerCommands loops over every complete line already buffered in lines_. It stops only when the connection is closing or the output reaches kOutputLimit. A pipeline of slow commands with small answers therefore runs to the end in a single handler, and no other connection on the thread gets a turn. I'll bound each turn by time, with a short budget of a couple of milliseconds. The clock starts when the first command is answered. Once the budget is spent and more lines remain, the connection posts its own continuation to the executor and stops. That continuation carries the rest of AnswerCommands, then Write and Read. Posting puts it behind the handlers already queued for other connections. Capping by command count instead would not help when single commands vary this much in cost.

While a continuation is queued, nothing new may be read. If it were, another read could enter AnswerCommands out of order, so a flag blocks both MayRead and any re-entry. The posted handler must hold a shared_ptr to the connection and do nothing if the connection has closed. The test puts two clients on one thread and sends 100 slow MATCHes followed by SHOW DB. The other client's STATUS should be answered before every MATCH answer has arrived. After that, all answers should still arrive in order, ending with the last command.